Splitting a table into one worksheet per key value shows only a bare "running" notice until the work ends. Users with many keys cannot see how far the split has gone. They also have no way to stop it partway. The split should name the key it is working on, along with how many of the total are already done. It should also honour a stop request between keys. A stopped run should say plainly that it was cancelled, not that it failed. It should still list the sheets already made and any old sheets deleted, and remind the user that the workbook is unsaved.

Right now `splitIntoSheets` takes the request, the application and the source workbook, then loops over `plan.keys`. For each key it adds a sheet after the last one, names it and writes the rows. When anything throws, the catch block gathers the sheets added so far into `out.made` and builds a message that begins "拆分没有完成：" followed by `runs::errorText(e)`. `runSplitIntoSheets` wraps this with the running notice and a `RunTimer`. On success it reports the time, and otherwise it shows the message. Nothing reports progress inside the loop, and nothing checks for a stop. Splitting into workbooks and summarising sheets need the same treatment, so I'm handling them in parallel.

I'll give `splitIntoSheets` an optional `runs::RunProgress*` so callers and tests can still pass nothing. `runSplitIntoSheets` will build one from the `UiService` and pass it down. At the top of each key I'll call `progress->working` with the quoted key text, the count of sheets made so far and the total key count. A stop is a `runs::RunCancelled` exception thrown out of that call. It lands in the existing catch, which already records exactly the partial state I want to report, so I don't need a separate cleanup path. In that catch I'll test the exception with `dynamic_cast`. For a cancel I'll set the status to Cancelled and start the message with "已取消拆分。" rather than the error text. The deleted and made sheet lists and the unsaved reminder stay as they are. `out.ok()` will then be false, so the user gets the message instead of a time report.

The test should cancel after the second key of three. It should expect a Cancelled status and exactly one message that starts with "已取消拆分。" and lists “甲” and “乙”. It should also check that the first progress line reads "正在处理：“甲”（已完成 0/3）", and that the application switches come back on.